The voxel denoiser takes 20 bytes of working memory per voxel and runs on a single thread. On large volumes this is slow, and it can fail to allocate at all. We need a version that produces exactly the same bytes while using only bounded per-thread memory and spreading the work across cores.

Right now denoiseVoxels filters the whole dimX×dimY×dimZ volume in place. It works in single precision, truncates back to 8 bits, and allocates working arrays of 20 bytes per voxel, throwing std::bad_alloc if that fails. That cost grows with the volume and is paid on one thread. The loader is already moving its normalization to a parallel fast path that is checked byte-for-byte against the plain one. I want the same arrangement here. denoiseVoxels stays as the reference, and a new denoiseVoxelsFast streams a few slices at a time and splits each slice into bands of rows, so each thread's working lines fit in one core's cache.

The band height gets a default of 32 rows and a floor of 4. I expect the floor is needed so the stencil's neighbouring rows still fit. threads == 0 means one thread per hardware thread, but each thread needs at least 8 slices, so thin volumes do not spawn threads with nothing to do. The function must also throw bad_alloc before it writes anything, because the filter runs in place and a half-written volume would be useless. The tests should compare the bytes from the fast and plain versions across odd sizes, several thread counts, small band heights and volumes thinner than 8 slices, and the progress callback needs checking as well.